The reason-for-amendment dialog must only go away once a reason has been saved to the amendment log. Today it can probably be left without saving: through the window manager's close box, Escape, or Alt+F4. That lets an amendment pass with no recorded reason, which defeats the audit trail. Saving with an empty reason should also keep the dialog open. A second problem is that after the user selects everything in the reason box and deletes it, the next text typed should still come out in the usual typing format: Times New Roman, 12 point, bold. It should not fall back to a plain default.

The dialog's existing tests already cover saving, separators in the title, an unwritable log, and the editor variant. None of them covers leaving the dialog some other way. A QDialog accepts a close request by default, and rejects on Escape. Alt+F4 goes to the window manager as a close request. So the usual ways of dismissing a dialog probably all bypass Save_Amendment_BitBtn1. My plan is to refuse every close request and every reject unless it comes from a save that wrote the log. That seems better than just hiding the title bar's close button. Escape and Alt+F4 would still work without a close button, and a flag-only change would be easy to lose later. The Save path should still refuse when the reason is empty, so the dialog stays visible after the prompt.

For the format problem: when a QTextEdit is emptied with select-all and delete, the document drops the char format of the deleted block. New typing then uses the document default. The box probably sets its typing format only once, when the dialog is activated. It needs to restore that format whenever the text becomes empty. I'll have to check how the reason box, a richtext::NotesEdit, applies its format. The main window's notes seem to have a similar "restores typing" behaviour after Clear, so I should look for shared code there rather than write the fix twice.

There are edge cases. After a successful save, the dialog hides itself, and that must not be blocked by the new refusal. The editor variant reuses this dialog, so its after-save path has to keep working.

The first test should show and activate the dialog and wait for it to be exposed. Then close() should return false and the dialog should stay visible. Escape and Alt+F4 should also leave it visible, and no log file should exist yet. A save with no reason, answered with Ok, should leave the dialog open. After typing "Wrong date" and saving, the dialog should be hidden and the log should contain that text. The second test should type, select all, delete, confirm the box is empty, and type again. The char format at the end should be Times New Roman, 12 point, bold.